A DASH manifest whose SegmentList names no media segment is currently accepted. It might be empty, hold only an Initialization, or use a tag spelled differently from SegmentURL. The reader returns no error, so the download goes ahead with nothing, or at most an initialization piece. Such manifests should be refused with a clear error, and the refusal should be covered by a test.

Today the SegmentList reader walks the SegmentURL children and builds a piece from each. When there are none, the loop does nothing and no failure is raised, so ReadDashManifest probably reports success. The result has either no pieces or only the Initialization piece. Children matches the tag name exactly, so a list written with SegmentUrl is silently treated as empty. I will make the SegmentList reader fail with "a SegmentList without segments" when it finds no SegmentURL child. A per-list check names the actual fault, which is better than noticing an empty result later. I will also keep a general guard in ReadDashManifest that sets "the manifest lists no segments" when the listing comes back with no error and no pieces, for any other path that yields nothing.

The test should build one representation and vary only the SegmentList body. It should cover an empty body, a body with only an Initialization range, and a body with a single SegmentUrl under the wrong case. For each, it should expect that exact error and an empty pieces list, with SCOPED_TRACE to show which body failed. A control case with an Initialization and one SegmentURL should pin down that valid lists still parse cleanly to two pieces, so the new check cannot reject good manifests.